Trailing comments in this field header are hand-padded with spaces so they line up in a column. That layout does not match what the project's formatter now produces, and other files are being brought to the formatted style too. The wanted result is that this header follows that style, with no change to declarations or behaviour.

The field class header lines up its trailing comments by hand. There are several of them: the one on Size, the null notes on AsString, AsInteger and Value, the note on OldValue, and the "empty -> FieldName" note on DisplayLabel. Each is padded with a run of spaces to reach a common column. Related files are being moved to a single comment space before trailing comments, and this header should match. If it does not, any future edit to these lines gets reformatted and mixes layout noise into real changes. Realigning the comments by hand to a new column would only bring the drift back.

The work is whitespace only. I collapse the padding to one space and leave every declaration, type and comment text as it is. The other inline accessors and the DisplayWidth, ReadOnly and Visible members already fit the style and stay put. No test is needed beyond the project still building and the formatter reporting no further changes for this file. Other headers may need the same pass, and that still needs a look.